The single-owner wrapper for operating-system resources handles file descriptors, Windows handles, sockets, registry keys and LocalAlloc memory. It does not cover the Windows GUI resources the shell uses: icons, windows, menus and GDI objects such as bitmaps, fonts and brushes. The shell code therefore has to free these by hand, and an early return or a thrown error can leak one. I want owners for these kinds too, so each is released exactly once when its owner goes away.

The header defines UniqueHandle over a traits struct. The traits give the handle type, the "no handle" value, a Valid check and a noexcept Close. Close is only declared in the header, so the platform headers stay out of it. WinLocalTraits is the nearest pattern: the handle is a void*, none is nullptr, and Close is implemented elsewhere with LocalFree. Icons, windows, menus and GDI objects all fit that shape as plain pointers.

I could use one traits struct with a close-function parameter. But each resource has its own destroy call: DestroyIcon, DestroyWindow, DestroyMenu and DeleteObject. Separate structs make each a distinct type, which stops a menu owner from accepting an icon owner. So I add WinIconTraits, WinWindowTraits, WinMenuTraits and WinGdiTraits, each with its alias. In the implementation file, each Close casts the void* back to HICON, HWND, HMENU or HGDIOBJ and calls the matching API. The header's opening comment grows to list the new kinds.

Some cases the type cannot enforce, so I only document them. DestroyWindow must run on the thread that created the window, so a window owner has to be destroyed on that thread. DeleteObject should not be applied to an object still selected into a DC, so GDI owners must be reset only after deselection. The comments say both. Tests should confirm two things: that a moved-from owner closes nothing, and that reset closes the handle once. Running the shell under wine with a real display exercises these owners end to end.